Today the photo lookup import opens its question, information and warning boxes itself, parented to the view's window. Because of this it cannot run without a real window, and it cannot be checked without a person clicking through the boxes. I want every box and the busy window it shows to go through the view, the same way the main import run does. That way the import can be driven and tested on its own.

Right now PhotoLookupImport holds an ImportView. In run and importOne it takes m_view.dialogParent() and MessageBox::productTitle() and calls MessageBox::question, information and warning directly. Failures and the progress window already go through m_view, though, so the boxes are the only part still tied to a real widget. I'll replace those calls with m_view.ask and m_view.tell, passing a BoxIcon and an empty title so the view supplies its default. That matches what ImportRun is moving to. I'll also drop the MessageBox include and the using declaration.

The class only needs a small part of ImportView, so I'll have it depend on a narrower PhotoLookupView. The forward declaration, constructor and member change to that type, and the header comment changes to say boxes and the busy window go through the view. ImportView probably has to provide PhotoLookupView, and ImportRun's importPhotos still needs a look to make sure it passes a compatible view. A test with a fake view should pin down a few cases. The confirmation must be answered "no" with no copy happening. A missing lookup entry or an invalid stored file name must lead to a tell and then the next candidate. And the final count message must come after closeProgress.